For MySQL, when a table is named without its schema while schema-qualified names are in use, the generated table specification shows no constraints and no triggers. The table's constraints and triggers should still appear. A bare name should resolve to the table in the current schema, as it already does when schemas are not used.

In the MySQL vendor op, CreateConstraintList and CreateTriggerList split the full name into schema and table. Only when m_bUsingSchema is false do they pass the schema through CatalogSchema. With schemas in use, a bare name leaves the schema empty, and TableRows then queries the catalog for a schema named ''. That matches nothing, so both lists come back empty. The fix is to always go through CatalogSchema. It probably keeps an explicit schema unchanged and fills in the connection's current schema when none is given, but I still need to confirm that for the explicit-schema case. If it holds, qualified names behave exactly as before. This is simpler than adding a separate empty-schema branch in each function.

The HTML page has to agree. Keys for a bare name need resolving even when there is no fk index. Triggers should be labelled with the resolved key schema rather than the caption's empty schema. A test should pin down that, with schemas in use, a bare MySQL table name lists its constraints and triggers, and that a qualified name lists the same rows as it does now.